Our screen tests only cover the secondary screens in the overlay, so the main window itself goes unchecked. We need the tests to also cover:

- the main window in both layouts, which must not zoom;
- the hover look, where a zone's description must fit inside the shrunken ring;
- the volumes screen;
- alerts appearing above an open screen;
- the editor's search field drawing no focus ring;
- popups and menus opened near the right screen edge, which must stay whole on the screen and use the dark palette;
- the add panel, which must show its title and explanation every time;
- tooltips on every title-bar button.

Every look should leave a screenshot for review.

Today the screens test switches the layout and walks through Information, the paths editor and Preferences in the overlay. It checks how each one closes and saves a grab of the window. The `screenshot` helper grabs `rig_.window` and nothing else. Anything living in its own top-level widget therefore never reaches the picture: the secure-trash popover, the tell-a-friend popover, the shred-method combo list, a title-bar menu. The main window's own look is never asserted or pictured either, including the hover state of a drop zone. Problems like a popover running off the screen edge, a light palette on a popup, or text spilling outside the ring go unnoticed.

I split the helper in two. A static `save` writes any pixmap to `TOLVEX_SCREENSHOT_DIR`. `screenshot` takes an optional popup. It paints the window and the popup onto one gray pixmap covering the union of their frame geometries, each placed at its own position. That way the image shows them as they really stand on the screen. The add panel is a dialog of its own, so it is saved directly through `save`.

The popup cases need the window at the right edge of its screen, which is where placement bugs show up. `atTheRightEdge` sets the requested layout, then moves the window so its right edge meets the screen's available geometry. Layout toggles animate the zones, so the helper waits with `QTRY_VERIFY` until no `QPropertyAnimation` children remain, rather than sleeping. `verifyOnScreenAndDark` then requires three things: the popup is visible, its frame geometry lies inside the available geometry, and its window colour equals the main window's with lightness under 64. It covers the trash popover, tell-a-friend, the combo's popup window and a `QMenu` built from the title bar's actions, popped at the title bar's right end.

The main-window test first asserts that the zoom button (`standardButtons()[2]`) is disabled. For the hover look, I put zone 35 into its drag-entered state and work out the ring's centre and inner radius in the drop view's coordinates. The inner radius is the radius minus half the line width, scaled by the ratio of bounds to widget width. Each corner of the description's rendered text rectangle must then be closer to the centre than that radius. Testing corners rather than the label's geometry catches wrapped lines that overflow even when the label box looks fine.

Several other checks join the walk-through:
- **Volumes:** the screen must become the overlay's content and close through its close button.
- **Alert stacking:** a busy alert over Information must sit above the overlay's modal window in the window's children order.
- **Search field:** its top pixel row must not change when it gains focus, which catches a drawn focus ring.
- **Add panel:** it is opened twice, because its explanation must not appear only on first use. It must hide the file-type combo, show a non-empty `addFileAccessoryView` label and have the expected title.
- **Tooltips:** every title-bar button needs one.

The product side of these requirements probably needs work elsewhere and still needs a look: the palette given to popups, their placement, zoom, and the panel's accessory.

I also tighten `verifyNothingIsCut`. It compared the view's layout minimum separately and then looped over children. I fold the view into the same loop, so one rule covers all parts. Screenshot names carry the layout name, so both layouts leave their own images.